The preview, the undo's planning and the undo's replay each set up their own whole-tree walk by hand: a fresh name registry, a listing prefetcher, a walk context and the counters. That is three copies that can drift apart. I want one shared way to walk a whole tree without renaming, so these three paths behave the same.

Right now WalkWithoutRenaming, PlanUndo and Replay each build their own NameRegistry, wrap their platform in a ListingPrefetcher, make a WalkContext over the events, and call ProcessDirectory with local skipped and done counters. Only Replay reads anything back: the result, the counts, and context.outputLost, which decides whether to print the summary. The others drop all of that. Where the walks differ is only the platform wrapper, the events sink and the prefetch limits (kNoPrefetch for the undo paths). I'll put one function beside ProcessDirectory in the directory-walk header. It takes those three things and returns a small struct with result, done, skipped and outputLost, so Replay keeps its exact summary condition and the others can ignore it.

A variadic or template helper would be overkill. The registry has to stay private to each walk, so it lives inside the helper. The undo file can then drop its name_registry include. The tests should show the replay summary still being suppressed when output is lost, and the counts and result matching what they were before.